When ShellGetFileInfo's second GetInfo call fails, it returns nullptr but keeps the pool buffer it allocated. Each failed read leaks memory, and the simulated shell no longer matches the real shell, which frees its buffer on that error. The failure path should release the buffer before returning nullptr.

ShellGetFileInfo sizes the info by calling GetInfo with a null buffer. It then allocates Size bytes through SimFirmware::Active().PoolAllocate and calls GetInfo again to fill them. If that second call returns an error, the function returns nullptr, but the allocation is never released. A caller that gets nullptr has no pointer to free, so the buffer is lost to the simulated pool. The real shell frees its buffer in this case, so the fix is to free it on the error branch before returning. The success path stays the same and still hands ownership to the caller.

I'll free it with PoolFree on the same SimFirmware::Active() instance so allocation and release stay paired. The guard already handles a null Info, since the free only runs when the allocation succeeded. A test should make the second GetInfo fail and check two things: nullptr comes back, and the pool's outstanding allocations return to where they started. Whether the pool tracks allocations in a way a test can read still needs a look.